ProgramFile and VerifyFile accept only TI-TXT firmware files today. Users who build Intel HEX, S-record or ELF images have to convert them before the library will program or verify them. The library should take any of these formats directly. The same should go for the simulator's `check FILE` command.

At the moment CProgrammer::ProgramFile and VerifyFile read the whole file with ReadTiTxtFile. They map its status through FileCode, run CheckImage against Socket->Device(), and only then program or verify file.Image. The mspdebug programmer and the simulator's Check also read with ReadTiTxtFile, so every entry point depends on the TI-TXT reader. I don't want to add a format branch to each caller. I'm putting one reader behind ReadImageFile and a CImageResult that keeps the same shape: Status, Line, Message and Image. That way the read-then-check-then-write order and the FileCode mapping stay as they are. Here the only change is the reader call and the result type.

FileCode and the shared header move to EImageStatus. CMspProgrammer::ReadFile and the simulator's usage text need updating too. Line may have no meaning for binary ELF, and callers already print it only when it is nonzero. Tests should check that each format loads to the same image, and that a truncated or malformed file of each kind maps to kFileTruncated or kFileSyntax before the target is touched.